Telling when a program-sized window has really been restored from maximised is unreliable where the window manager does not announce restores or publish its work area. After the restore, the window should still fit whole inside the free area. The decision should also be testable without a live desktop.

Right now this file hands out maximisedFrameSeen among its entry points. It looks up the window's current QScreen and feeds the learnt areas that screen's name, its geometry and the frame. The screen window calls it from noteFreeArea, and the restore judgement lives in the widget together with MaximisedWatch's "largest client seen" heuristic. That judgement needs facts the widget gathers only by reaching back into QScreen. That makes the logic hard to pull out into a plain model that can be tested with fake sights. I want the watch to get a snapshot and the learnt FreeAreas it can update itself. So ScreenArea should also carry the availableGeometry the desktop reported, as told, kept apart from the narrowed free area. Then the watch can notice a change of screen or of the reported area and forget what it had noted as filling.

So areaOf computes told once, uses it for narrowing and stores it. maximisedFrameSeen gives way to learntFreeAreas, which exposes the singleton's FreeAreas. The header now includes free_areas.h, and the caller in ScreenWindow moves to sight() and noteSight(). Tests should pin down a few things. A maximised frame that no longer fills the narrowed free area counts as restored. Filling it again after a restore counts as maximised again. Changing screen resets the filled state.